Without a translation catalogue, the difference line is assembled by hand in English, separate from the pattern that translations fill in. The two can drift, so English wording may not match what translators see. Both cases should produce the line from the same pattern, and the English output should stay as it is today.

Today DescribeDifference returns early when `lookup` is empty, concatenating itemName, fieldName, first, firstSide, second and secondSide with fixed punctuation. Only the translated path goes through FillIn on kDifferenceLine, translates the on/off/none/empty words and the field name, and builds the item name with ItemName. Any change to the pattern reaches translations but not English. Elsewhere, the progress and ending texts already use LookUp(lookup, ...), which probably returns the untranslated pattern when there is no catalogue, so I want one path here too.

I'm dropping the early return and using LookUp for the pattern, the field name and the special words. The item name is the exception. In English I keep d.itemName, the name the comparison gave it, and call ItemName only when a catalogue exists, with a comment saying so. A test should check that, with no catalogue, the line matches the old hand-built form exactly. It should also check that words like kOnWord pass through unchanged. The kDifferenceLine English text needs a look to confirm it matches that form.